Writing the help project (.hpj) file only rejects module names that cannot be file names. A project text or a project or work folder name with a control character can break lines in the file, and a symbolic link at the .hpj path is written through. The .hpj writer should refuse such projects before writing anything and replace any link at its path.

Today the header says WriteProjectFile raises qm::Error only for a module name that cannot be a file name. The topic writer is moving from CheckModuleFileNames to CheckProjectForBuild, which also rejects a text that would break a line, and to WriteNewFile, which replaces a link at a file's name instead of writing through it. The project file should follow the same rules, so both writers refuse the same projects and neither writes through a planted link. The folder paths probably go into lines such as ERRORLOG and BMROOT. A control character in the project or work folder name would split or corrupt those lines, so those names are refused too. Each refusal raises qm::Error before anything is written.

I am also noting on MapPathAsIs that the writer joins a file name to a folder with that folder's own separator, so a native folder gives a native path.

Tests should check three things. A control character in either folder name raises and leaves no .hpj behind. A symlink at the .hpj path ends up as a regular file while its target stays unchanged. A bad module name still raises.